The tests for the hidden-name checks are long and scattered. The volume-level names and the system-level names sit in separate tests, each with its own helper and loops, so no single place shows how one name is judged at a volume's top, at the root in mode 0 and at the root in mode 1. Many names are checked against only one of these three answers. The carriage-return case for the HFS+ private folder is filed under the wrong topic. I want a shorter test where each name's three answers can be read together, in line with the trimming of the other test files.

Today the file has two small helpers in an anonymous namespace, `volumeHidden` and `systemHidden`, which only add `std::strlen` before calling `KZIsVolumeHiddenFilename` and `KZIsVolumeSystemHiddenFilename`. On top of them sit three tests. `VolumeHiddenNames` loops over names that must be hidden and names that must not. `SystemHiddenNamesByMode` loops over names hidden in both modes, names hidden only in mode 0, and names hidden in neither. `TheLengthGivenSelectsTheCandidates` covers explicit lengths, a null pointer and an over-long buffer. The HFS+ ".HFS+ Private Directory Data\r" check, at lengths 29 and 28, sits in the volume test. What it really shows is that the byte count decides the match.

The problem is how the coverage is shaped, not what it contains. ".DS_Store" is only checked against the volume predicate. "usr" and "root" are only checked against the system predicate. ".Trashes" shows up in both tests, but in two separate places. A reader cannot see, for any one name, whether all three answers agree with each other. In particular, the rule that a volume-hidden name is also hidden at the system root in both modes is only implied. It is not stated anywhere. The other test files in the suite are being folded into table-driven form too, so this file should follow the same style.

I'll replace the two name tests with one table. Each row holds a name and three booleans: hidden at a volume's top, hidden at the root in mode 0, hidden at the root in mode 1. A single loop computes the length once and checks all three with `EXPECT_EQ`, streaming the name so a failure says which row broke. With that, the helpers have no remaining use and go away. I considered gtest value-parameterized tests, but they add fixture boilerplate for what is a flat table. Keeping the existing loops would leave the split in place.

I'll choose rows by category rather than copying every entry of the implementation's own list:
- names hidden everywhere: ".Trashes", "lost+found", ".Spotlight-V100", ".PKInstallSandboxManager-SystemSoftware"
- names hidden only at the root in both modes: "Volumes", "proc", "snap"
- names hidden only in mode 0: "usr", "lib64", "root"
- names hidden nowhere: "media", "Dev"
- near misses, which matter most: ".Trash" is a prefix of a hidden name, ".trashes" differs by case, ".Trashes2" and "lost+found2" add a suffix, and "Dev" differs by case from "dev"
- the empty string, which has length 0

Since this drops names such as ".vol", "Network" or "mach_kernel", I still need to look at the implementation. If any dropped name is matched by a separate code path rather than the same comparison, it deserves its own row.

The HFS+ pair moves into `TheLengthGivenSelectsTheCandidates`, next to ".Trashes" read at length 6. Both show that a match depends on the exact byte count passed, not on the text up to some terminator. The nullptr case and the 41-byte and 51-byte long-name cases stay as they are. `<cstring>` must remain included for `std::strlen`. Nothing in the engine itself changes.

The resulting test should pin down these points:
- volume-hidden names are also system-hidden in both modes
- mode 1 drops the Unix system directories that mode 0 hides, but keeps names like "Volumes" and "proc"
- matching is exact and case-sensitive, with no prefix or suffix tolerance
- the length argument, not the string contents, bounds the comparison